The mail profile editor hides some of its page tabs behind scroll arrows when the dialog is too narrow, and the dialog can be shrunk below what its contents need. Every page title should be visible at once, and the dialog should never shrink below its contents.

Today DlgProfileEditor puts five pages into m_tabs: mail system, sending, calendars, address list and out-of-office. Because QTabWidget uses scroll buttons by default, the tab bar reports a small minimum width. The dialog is then sized narrower than the tab titles, and some titles hide behind arrows. The new screenshots of the sending and address-list pages would show that clipped tab bar. I could instead give the dialog a hard-coded minimum width, but that breaks whenever a title, font or translation changes.

Turning scroll buttons off makes the tab bar's minimum width cover all titles. Setting the dialog layout's size constraint to SetMinimumSize means the dialog's minimum grows with that, so it widens to fit the tabs and can't be dragged narrower. A test should check that every tab's rect lies inside the tab bar's visible width once the dialog is shown at its default size.